In the playlist window, the arrow keys, Page Up, Page Down, Home and End do nothing to the track list. The list also does not take the keyboard until someone clicks it. People expect to move the selection with these keys, with Shift extending it the way a shift-click does, and to do so straight after the window opens or after leaving shade mode.

Right now the list input view handles only Return, Enter, Backspace, Delete and Select All through isListKey. Every other key passes on to the window. The view also never asks for focus, so in a freshly shown window keys reach the window instead of the list. I plan to extend isListKey with a helper for the move keys. It accepts them alone or with Shift, and allows the keypad modifier. I also plan a moveSelection that clamps the target row to the track count. Home and End go to the first and last row. The page size comes from the model's visibleRows, with a minimum of 1. With nothing to move from, the other keys start at the first visible row.

The tricky part is choosing the row to move from. I want to avoid adding new selection state, so keyRow reads it from the model. If the anchor sits at one end of a contiguous range, the keys continue from the far end. Otherwise they use the anchor, and if there is no anchor, the lowest selected row. For focus, a showEvent override takes it only when no visible child of the window holds it. Tests should cover:
- plain moves and stops at the ends
- scrolling past the view
- Shift extending and reversing back over the anchor
- Page keys, Home and End
- moving after a Ctrl-click, after a shift-click, and after Select All
- pressing keys with nothing clicked